The pipeline is about to skip the depth render whenever camera 1's depth has no holes, since projections only write into camera 1's holes. After that, the benchmark's generated frames cover only two extremes. A full frame will now render nothing. A frame with holes blends rendering with many holes. Neither measures the full cost of rendering every point of both clouds. I want the synthetic benchmark to also include a frame where camera 1 misses exactly one pixel. That forces the whole render path, so rendering cost stays visible next to the no-render case, at both resolutions.

Today `generated_frame` takes a `bool holes`. It either makes both cameras' depth fully valid or gives both the blob-shaped holes from `synthetic_depth`, and it names the frame `_full` or `_holes`. The run loop builds these two variants at 640x480 and 1280x720. The pipeline change makes `FramePipeline::process` pass a null render target when `holes_1_.has_holes()` is false. From then on, `_full` times only cloud writing, and the worst case has no measurement at all: every point of both clouds projected into the depth image.

The smallest way to hit that case is a frame that is otherwise full but has one zero pixel in camera 1. That pixel turns rendering on for both clouds. I set the centre pixel, index (height / 2) * width + width / 2, in camera 1's depth after `synthetic_depth`. Camera 2 stays fully valid. A second bool parameter would work, but three states on two flags allow a meaningless combination: one hole plus holes. So I replace the bool with a small `Coverage` enum of full, one_hole and holes, and keep a local `holes` for the calls to `synthetic_depth`. The name suffix becomes `_one_hole` for the new case. The existing names stay unchanged, so results for `_full` and `_holes` stay comparable by name even though `_full` now measures something different.

The run loop iterates over the three coverages instead of the two bools. That gives six generated frames rather than four, and the user-supplied frame path is untouched. The centre index is always in range for both sizes. A test, or a quick check, should show that the one-hole frame's camera 1 depth has exactly one zero and that it actually drives the render. The `has_holes` check should be true for it and false for `_full`.